While a wall or opening composition editor is open, the element panel can point to a different composition, for example when another cell is clicked. When that happens, the editor's commands act on whichever composition the panel last named instead of the one on screen. Adding layers, renaming, changing the frame percentage and "Aceptar" can all change or assign the wrong composition. Every command and "Aceptar" should act on the composition the editor is showing, and after an edit the editor should keep showing that same composition.

Right now `Composicion()` in both `TF_EDITOR_COMPO_CERR` and `TF_EDITOR_COMPO_HUECO` looks up `F_VORLANT->id_composicion_cerramiento` (or `id_composicion_hueco`) in the catalogue. That id is shared with the rest of the main form. When the panel writes a new id while an editor is open, the next command edits that other composition. The edit handlers then call `inicializar_editor()`, and it probably reads the same shared id, so the window quietly switches to the other composition. "Aceptar" (`Button2Click`) probably goes through `Composicion()` too, which would assign the wrong one to the clicked element.

My fix is to have each editor remember the id it last filled in, `id_mostrada_`. I set it in `inicializar_editor()` alongside the shared id, and `Composicion()` reads it instead of the form's field. I also considered making `inicializar_editor()` read `id_mostrada_` directly. I don't think that works, because opening the editor relies on the form's id as its input. So I add `Rellena()`, which writes `id_mostrada_` back into the form's id and then calls `inicializar_editor()`. I use it in place of the plain refill after renaming, after `E_PORCENTAJEKeyPress`, and after `AsignaParte`. I still need to check the other refill call sites in the wall editor. Before the first fill, `id_mostrada_` is empty, and the lookup should simply give null, which the handlers already treat as having no composition.

The test opens both editors on X and HX, then points the form's ids at Y and HY. It then adds a layer, renames X to X2 and sets the percentage to 40. It should confirm that X holds the layer and the new name, that Y stays empty, that `Composicion()` still returns X, and that HX gets 40 while HY keeps 25. After that it points the ids away again, clicks each element's "Composición" cell and presses "Aceptar". It checks that the wall gets X and the window gets HX.